In the account editor, the SMTP port and check-interval boxes swallow every non-digit key, including Backspace, Ctrl+A and other control keys. Users can't delete or select what they typed. Digit filtering should stay, but editing keys must work again.

Today EDSMTPPortKeyPress sets Key to 0 for anything outside '0' to '9'. EDIntervalKeyPress does the same but also lets '.' through. Control characters arrive in the KeyPress handler as ordinary chars below 0x20, Backspace being 0x08 and Ctrl+A being 0x01. They fail the digit test, so the handler zeroes them and the edit never sees them. The fix is to return early for any key whose unsigned value is below 0x20, before the digit test runs. I cast to unsigned char so that high bytes from multibyte input don't come out negative and get counted as control keys.

I could whitelist only Backspace, but then Ctrl+C, Ctrl+V and Tab would stay broken, so passing the whole control range is simpler. The environment dialog's EDLineCharCountKeyPress has the same filter and needs the same guard. A test should check that Backspace still deletes and that letters are still rejected.